When a model file is broken after the level limit (a bad results section, bad topography, electrode spacings that do not fit, or data that need electrodes the model lacks), the reader shows the right message but still reports success. The caller then calculates a model as if nothing were wrong. Every refusal should fail the read, wherever it occurs in the file. The exact message, caption and beep must stay as they are, no measured data should be left, and the mesh and water rows of the file just read should remain, not those of an earlier model.

Right now the reader has two kinds of refusal. Checks before the level limit (IP values, spectral parameters, array type) give result 1. Checks after it (the potentials flag, potential tables, data point counts, the general and index data, topography, the spacing checks and the electrode-count check in sorting) drop the measured data and give result 0. The broken-data tests record this split in a per-case `result` field. `RefusedDataLeaveTheModelUsable` also expects 0 when `water_one_layer.mod` is read with a trailing "0" line. That is wrong: 0 tells the caller the read worked, so a file whose data were refused goes on to be calculated with nothing flagging it.

The cause is the result the reader returns on the later path, not the checks themselves. Each check already raises the right box with error number 1. What I want is for the later refusals to return 1 as well. The work already done on the mesh and the water rows should stay, and the data count should still come out empty. I will make that change in the reader's late-refusal path. The exact place still needs a look, but it is probably wherever the data are discarded and 0 is returned.

I could also have made a failed read restore the model that was loaded before, as a full rollback. The usable-model test rules that out. It reads `water_one_layer.mod`, then `block_point.mod`, then the broken file, and it expects seven water rows and the node layout of `water_one_layer.mod`, not the earlier one. So the failure is only in the reported result. The state left behind stays as it is now. I also decided against keeping 0 and adding a separate "data refused" signal. Callers already branch on the result, and a second signal would be easy to overlook.

In the test file, the `result` member goes away from `BrokenCase`. `EachCheckRefusesWithItsMessage` then expects 1 for every case. It keeps checking error number 1, a single box, the exact message and caption, and the beep flag. The two elevation-count cases stay without a beep, and the spacing cases keep their own caption. The table's trailing "1," or "0," entries disappear, and a few entries reflow onto one line. The usable-model test changes from 0 to 1 and keeps its checks on `nwater` and the mesh. The header comment and the comment above each test need rewording. They should say that every refusal fails, and that one after the level limit also leaves no data and this model's mesh.

The edge cases are the ones the table already spans. They include the first check after the level limit (results without the potentials flag) and refusals deep in the data (the last index datum cut short, zero spacing, zero or negative n, negative resistivity). They also include topography limits and the sorting check. Before each read, the test sets `ndata` to 99 so that "no data left" is visible. That has to hold for the new result too. `ValuesAtTheLimitsRead` must still pass unchanged, since values at the limits are not refusals.

Beyond the tests, every caller of the model reader that treats 0 as "go ahead" needs a look. Until now, refused data still led to a calculation. From now on those callers take their failure branch, and any code there that assumed a failed read left nothing usable should be checked against the fact that the mesh stays.